When a texture is first loaded through a plain request while detail reduction is active, a later request for the same texture with the "!" prefix, which asks for full detail, gets the reduced copy back from the cache. Full detail should always mean full detail, while plain requests may still reuse a full copy. Callers also need a way to ask for repeat wrapping whatever the per-name wrap rules say. Separately, code that looks up a texture's companion files needs a standard way to build a sibling name that swaps the extension for a suffix.

Today `load` strips a leading "!" into `full_detail` and resolves the alias. It then calls `find_cached(name)`, which matches on name alone: first exactly, then case-insensitively with a warning. A `CacheEntry` records nothing about how it was decoded. So if a plain request came first and the decoder skipped mip levels, a later "!" request finds that entry and returns its id. The "!" only matters on a cache miss, which makes it depend on load order.

My fix is to record on each entry whether it holds the full image. `add_entry` takes the value, and `load` sets it true when the request was "!" or when `decoded->levels_skipped` is zero. In that second case a plain load gave the full image anyway, and a later "!" request can share it. `texture_create` builds from an in-memory image with no reduction, so it passes true. In `find_cached`, a full-detail request skips entries that are not full detail. This applies in both the exact pass and the case-insensitive pass, or a case slip would bring the bug back. A plain request still accepts any entry, so a full copy already in memory keeps serving ordinary users.

The code suggests other options, and I reject them. I could key the cache on the requested string with the "!" kept. That would load a second full-size copy even when the first load skipped nothing, and it would split the case-insensitive match. I could also reload the reduced entry in place to upgrade it. That changes what an id holding plain users gets, and it means rebuilding animation state. Letting a reduced and a full entry with the same name live side by side is simpler. Each entry has its own id, its own `memory_bytes` and its own generation tracking. When both exist, a plain request returns whichever comes first in the list. That is acceptable, though a test should state it so it does not drift.

Because two entries can now share a name, I want to be clear on removal. `forget_entry` destroys by id and already drops animations with that id. I'll add a comment that an animation left behind would keep updating a destroyed texture. Eviction and generation logic elsewhere probably match by id or index rather than name, but that still needs a look.

The repeat part is small. `wrap_modes_for(name)` decides wrapping per name, and a caller that knows it tiles a texture needs to force repeat on. I'll OR the flag into `repeat_s` and `repeat_t`, so it can only turn repeat on, never off. One thing needs checking: a cache hit returns an existing texture without looking at `flags`. So whether repeat is honoured for a texture already loaded by another caller still needs a look. The companion-name helper replaces the last extension with a suffix. It treats a dot only as an extension when it comes after the last slash, so "maps.v2/road" gets the suffix appended instead of cutting into the directory.

Tests should pin down the following. A plain load with levels skipped followed by a "!" load gives two different ids, and the second is full size. A "!" load followed by a plain load gives one id. A plain load with nothing skipped followed by "!" also shares one id. A "!" request that differs only in case does not take a reduced copy. The repeat flag turns on wrapping for a name whose wrap rule says no. The companion name handles a plain extension, no extension, and a dotted directory.